The non-GUI sources sit as loose top-level folders (download, model, servers, extract and others) next to gui and cli code. That makes it hard to see which code is toolkit-free and can be shared. Group the shared logic under a single core area and keep the formatting consistent. Builds and behaviour must stay the same.

Right now this unattended-update source includes its own header, EventQueue and UpdateScheduler through the bare "download/" prefix, and it pulls formatText from "model/FormatText.h". FormatText is a generic string helper, not model code. As the shared, GUI-free logic moves under a core tree, every include in this file changes to that tree. FormatText goes under core/base because it is a base utility that cli, model and download code all use. I also re-sort the include block so it stays alphabetical under the new paths. Nothing in oneLine or storedValue changes in meaning.

While I'm in the file, I'm re-wrapping the std::replace_if call in oneLine onto separate lines and joining the std::find_if call in storedValue onto one line, to match the formatting used elsewhere. That is layout only. The include paths have to match in every consumer: cli commands, the headless gui update, the tests and the headers. Any include left on an old path will break the build, so a clean full build plus the existing download tests is the check. No new behaviour needs its own test.